The Import Data dialog makes the user pick one file type (Qwf, sound or table) before other kinds of file become visible. It should open on one filter that shows every importable type together. A long "Resample" job also needs its name translated like the other long jobs. Both texts belong in the program's language table.

The header's Text enum lists each long job's name, JobFormula through JobPrint, and LongJobName maps the model's English names to the current language. It only knows those five, so a "Resample" job would probably come through untranslated. I am adding JobResample right after JobPrint. I am also adding AllSupportedFiles so the import dialog has a translatable label for a combined filter. The rows table grows from 105 to 107 entries, and the LongJobName loop and its comment in this header gain "Resample". Adding the two items at the end of the 20500 group leaves every numbered start value unchanged.

I am not writing the combined pattern out by hand as one more fixed string. Instead, the combined entry is built from the other filters: FilterOf puts it first whenever the array starts with AllSupportedFiles. Building it this way keeps translated names working and removes duplicate patterns, since *.wav appears in both the sound and table filters. A test should check that CombinedFilter joins the patterns in order and without repeats.